Extracting with "-snld" at level 20 or above still refuses symbolic links whose target leads out of the destination. Users who ask for that level want such links made as the reference tool makes them, with absolute targets taken from the destination.

Today the writer always treats a link leading out as an error. makeLink checks linkStaysInside on a new target and also on the text read back through readlinkat for an earlier link, and finish() runs removeLinksLeadingOut afterwards. An absolute target is written verbatim. The switch's level reaches the Extract command, but the writer has no way to hear of it. So I add a flag to the writer, set through a small call like allowLinksLeadingOut(). Extract calls it when symLinksDangerLevel is 20 or more.

When the flag is set, makeLink skips both containment checks and finish() leaves out the removal pass. An absolute target is prefixed with the normalized absolute destination, so "/etc/x" points under the destination, as the front end does it. "../" targets stay as they are. The length and zero-byte checks should then apply to the rewritten target. I still need to confirm that links are made after every file and never get a later link placed below them. Otherwise a write could pass through one. Tests should cover the following. Below level 20 a leading-out link is still refused. At 20 a "../.." link is kept. An absolute target resolves inside the destination.